The project's code sits in bare top-level namespaces such as `cli` and `platform`. These generic names can collide with other libraries and with each other's headers. Everything should live under one project-wide `kest` namespace, including the terminal alert front end, and nothing should change in behaviour.

This file defines `Say`, `ButtonForAnswer` and `TerminalAlerts::run` inside `namespace cli`. It reaches the alert types as `platform::AlertRequest` and `platform::AlertResponse`. With `platform` now nested under `kest`, the unqualified `platform::` would only resolve once `cli` is itself inside `kest`. So I wrap this file in `kest::cli` and close it with a matching comment. The header declaring `TerminalAlerts` must move to the same namespace at the same time, or the out-of-line `run` definition would no longer match its declaration.

Once `cli` is in `kest`, the short `platform::` would still resolve here. I spell out `kest::platform::` anyway, to match how the header and the other callers write it, and that removes any doubt about lookup. The logic itself stays as it is. Any callers that name `cli::TerminalAlerts` or `cli::ButtonForAnswer` from outside `kest` probably need a look. The existing tests for `ButtonForAnswer` and the terminal alerts only need their qualifiers updated, and they should still pass unchanged.